The news reader test skips whenever the private inn2 server fails to come up. That hides real faults: a machine with inn2 installed but a server that will not start looks the same as one without inn2. It should skip only when inn2 is absent, and fail otherwise.

Right now initTestCase keeps the NewsServer only when start returns true, and readsARealServer skips whenever m_inn is null. So "inn2 is not installed" and "inn2 did not start" both end up as a QSKIP carrying m_innWhy. A broken start on a machine that has inn2 goes unnoticed. NewsServer::start now returns a ServerStart, which tells NotInstalled, Failed and Running apart, so I keep that result in a member, m_innStart, defaulting to Failed. I reset m_inn unless the result is Running.

In the test I skip only on NotInstalled. Then a QVERIFY2 on m_inn with the reason turns Failed into a visible fault. The other server tests probably switch to a shared START_TEST_SERVER macro, but this one starts the server once in initTestCase, so I handle it by hand. To test it, a missing innd should skip, and a start that fails should fail with the reason as its message.